The offscreen picture test that opens every built family window only reads the 3900 device list. Families that appear only in the 617's list, such as the AT90S-series and ATtiny28 windows, are therefore never opened or painted. A window that cannot lay out, start or draw on its rows can reach users unnoticed. I want the test to cover those 617-only families as well, and to check by key that each of them actually opened. Starting some of these windows pops up a placement picture dialog. That dialog must not stall or break the unattended run.

Right now `OneEntryPerKey` opens `device3900.lst` under `BURNIX_LISTS_DIR` and reads it line by line. For each line it tries every entry in `DeviceClasses`, skips empty devices and devices starting with '-', and keeps the first entry whose parsed params carry a key it hasn't seen yet. If the file fails to open, the function returns an empty vector. The test then opens a window for each of those entries. At the end it only checks that four 8051-family keys were opened (P89C51, P89C5WD, AT89X8252, AT89S5X). Any family key that exists only in the 617 list is never reached.

I'll turn the single file read into a loop over the 3900 list and then the 617 list. Both lists share one `seen` set, so a key that is already in the 3900 list keeps its 3900 entry, and the 617 list adds only its own families. That ordering matters: the existing coverage stays exactly as it is, and the 617 list only fills gaps. Each file gets its own `fclose` inside the loop. A missing file becomes `continue` rather than an early return, so a missing 617 list doesn't throw away the 3900 entries. I'd rather extend this one test than write a second one for the 617. The loop body that opens, draws and hides each window doesn't care which list an entry came from.

The AVR windows bring one new problem. Starting them can show a placement picture as a modal dialog, and offscreen nothing would close it. The `platform/Modal.h` hook looks like the place to handle this. I'll install a handler that rejects any `QDialog` right away, which needs the `<QDialog>` include. After `DestroyFamilyWindows` I'll reset it to `nullptr` so other tests get the normal modal behaviour. If the hook doesn't yet route every modal exec, including the placement pictures, that plumbing still needs a look.

The test still calls `ConnectProgrammer(3900)` even for windows taken from the 617 list. Whether those windows start cleanly against that programmer is something the run itself will tell me, so I'll watch it rather than assume it. Also, if a key from the 617 list ever moves into the 3900 list, its entry comes from there instead. The key still counts as opened.

To pin down the new coverage, the expected-key loop grows to include AT90S8515, AT90S8535, AT90S2333, ATTINY28, AT90S and AT90S8515S next to the four 8051 keys. Each must be opened exactly once. If the 617 list silently fails to load, or one of its windows fails to start or draw, the test reports the exact key rather than passing quietly.